The main window is hard to use without a mouse or with a screen reader. When the window opens, keyboard focus does not start on the task rows. The category combo box in the tool bar is not named the way its visible "Category :" label reads. The tray/menu "&Exit" item uses the same mnemonic letter as "&Email" in the menus that hold both. The tool bar's fixed light gradient ignores a dark system palette. Keyboard and assistive-technology users should be able to reach, identify and operate every main-window control, and the window should follow the palette.

Today CreateActions makes ActTrayMenuExit with the text "&Exit". The menus that carry it also carry an "&Email" item, so Alt+E is ambiguous: Qt cycles between the two items instead of triggering one. Moving the mnemonic to "E&xit" makes it unique. I add a short comment so nobody changes it back to the usual spelling.

CreateToolBar sets a hard-coded stylesheet on ToolBar1, a #fdfdfd to #d9dde4 gradient. Under a dark palette that sits behind light text and is hard to read. I move the styling into ShowPaletteColours. It picks the light gradient or one built from the palette's window colour, using IsDarkPalette. The same routine colours LabFindProblems with ReadableOn, in place of its fixed red, and it is safe to call before the find bar exists because it checks that LabFindProblems is set. changeEvent calls it again on PaletteChange once ToolBar1 exists, so a theme switch at run time updates both.

Next, CmbCategory. It is a plain QComboBox with a separate accessible name, tr("Category"), plus a buddy link to LabCategory. The name can drift from the label text, and a plain combo probably exposes its current item rather than the label to a screen reader. The add/edit form and the reminder popup have the same pattern, so I use the shared TLabelledComboBox and Accessibility::NameAfterLabel in all three places. That keeps the name in step with the visible label instead of a second translated string. I expect NameAfterLabel also sets the buddy, but I still need to check that before I drop setBuddy here. Otherwise the label's mnemonic would stop moving focus.

Finally, nothing puts focus on TreeListTaskList when the window opens. Keyboard users start on whatever Qt picks first, which is probably a tool bar control. Calling setFocus after setCentralWidget puts them on the rows. This pairs with the new Return/Enter/F2 handling in TreeListTaskListKeyDown, which opens the focused task for editing and ignores those keys when a modifier other than the keypad flag is held.

Tests should pin down several things:
- the Exit action's text and its mnemonic;
- the main window's focus widget after it is shown;
- the combo's accessible name matching the label with the colon stripped, if that is what NameAfterLabel does;
- the tool bar stylesheet changing when a dark palette is applied;
- LabFindProblems getting a readable colour once the find bar is created.